The output page's "Zero offset" field shows the record's own zero negated. That is not the BZERO the files get when FITS keeps unsigned integers as signed ones: it is off by 2^(n-1) times the scale. Typing a value there, changing the scale, or switching the type, sign or format also moves or misreads the offset. The field should show and accept the zero the files actually state, and keep it through those changes.

Today RefreshOutputPage fills kOutZero with 0.0 - r.effective.zero. The record keeps the zero negated, so this is the writer's zero before the format's stored form shifts it. For unsigned 16-, 32- and 64-bit samples kept as signed ones, and for signed bytes kept as unsigned ones, the file holds a different BZERO. The writer side now has OutputFileZero and OutputCodeZero, which add or remove that shift with a tail for exactness. I am declaring two wrappers in this header. One, OutputFileZeroShown, reads the effective triple and returns the stated zero. The other, OutputEditFileZero, takes a typed file zero back into the record as OutputEditZero would, and sets "User defined".

The shift depends on type, format and scale. So every toggle, the format step and a scale edit must read the shown zero before the change and reapply it afterwards, and only in "User defined" mode, because "Auto" and "As Input" re-prepare the range. A test should check that a uint16 FITS output shows the true BZERO and that the value survives those changes.